The UI sources around the recurrence plot window are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Project includes are listed in no particular order. Trailing comments are padded unevenly. Short functions and case labels are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and the code harder to review. I want these files brought into line with the project's automatic formatter style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The toolbar and menu construction code in this file works, but its layout has drifted. Many `connect` calls for the toolbar buttons are written on one line. Those with longer names, such as `BitOpen`, `BitPrint`, `BtnForward`, `SpeedOut`, `SpeedCenter`, `SpeedNone` and `SpeedFull`, and the lambdas that call `OpenWindow`, run past the column limit. The shorter ones like `BitSave` and `BtnBack` still fit. The same overflow appears in the `AddAction` and `AddWindowAction` calls in `BuildMenus`, in the `SetZoomMode` lambdas for the View menu, in the loop that sets the `Menu`-prefixed object names, and in the `HScroll` call for `scrollBarDimension_`. The project includes are also out of order, with `ui/common/Icons.h` ahead of `ui/app/TFormRecurrencePlot.h`. The `ToolSpec` field comments have extra padding before `//`.

Fixing lines one at a time by eye would drift again. I mean to let the formatter decide everything. Each overlong call wraps after the last argument that fits, and its continuation is aligned under the opening parenthesis. Where even that doesn't fit, the whole right-hand side moves to the next line with a four-space continuation indent. Includes sort alphabetically, so `ui/app` comes before `ui/common` and `engine` headers come before both. Trailing comments get at least two spaces before `//` and line up with one another.

I won't hand-tune exceptions, such as keeping the `connect` block visually columnar. Any manual alignment would be undone the next time someone formats the file. Lines that already fit, such as the `BitSave`, `BtnBack`, `SpeedIn` and `BitHelp` connects, stay as they are, even though that makes the block look uneven.

The risk here is accidentally changing meaning while reflowing. String literals must not be split or altered: status hints, menu texts, shortcuts like `Ctrl+I` and `Ctrl+C`, and window class names like `TFormSound` and `TFormStateSpaceChart`. The name list that disables actions must keep the same entries in the same order; only the line breaks move. Reordering includes could in principle expose a header that relied on an earlier include. `TFormRecurrencePlot.h` now comes before `Icons.h`, so I need to confirm that each header still compiles on its own.

The same pass has to cover the sibling files. In the zoom and mouse handling source, `QKeyEvent` joins the other Qt includes and the project headers get sorted. Single-line `case` returns and one-line function bodies like `SpeedInClick` and `ToRect` expand onto separate lines, and the nested ternary in `SetZoomMode` gets aligned. In the window header, the include order and the `AddAction` declaration change. The noise reduction window gets the same treatment for its constructor signature, the `setDataFile` initializer, and its short handlers. Other UI files probably need a look too.

Since nothing functional changes, the tests that matter are the existing ones, which should pass untouched. The most useful checks are that the menu actions still carry their `Menu` object names, that the listed actions start disabled, and that the toolbar buttons still reach their slots. A formatter dry-run check over these files would pin down that the layout stays stable from now on.